After opening an xlsx file there is no way to tell whether a cell held a formula. Shared formulas and formulas with no cached result are especially affected, because their text is not kept and an empty one may be dropped. Callers need to know which cells were computed in the file and that their value is only the result the file stored.

The reader keeps the text of a cell's `<f>` element in `Cell::formula` only when it is non-empty and is either untyped or "normal". Shared and array formulas therefore leave no trace. A cell with a formula but no cached value, no style and no kept text is erased outright. `formula` also cannot work as the flag, because non-empty text is kept only in those cases. So I am adding a separate `formulaCell` bool, set whenever `<f>` is present at all. I also need the erase condition to keep such cells. The public `isFormula(row, column)` then reads that flag and returns false for cells that do not exist.

`setValue` has to clear the flag on both of its paths, the same way it clears `formula`, so that an overwritten cell stops reporting a formula. When clearing leaves no format, the cell is erased as before. Tests should cover the following:
- a shared-formula cell reports true;
- a formula cell with no cached value survives and reports true, with an empty value;
- a plain value cell reports false;
- `isFormula` returns false after `setValue`.

Saving may need a look, since a kept empty formula cell now reaches the writer.